When an application runs against the simulated libraries for a long time, the kernel-object records of every open and every IOCTL request grow without end, and so do the driver's request log and the port trace. Memory use climbs for as long as the process lives. There needs to be a way to cap how many of these records are kept. Zero should mean no cap, and a full reset should remove the cap again.

Right now KernelObjects::Open and KernelObjects::IoControl push every record onto opens_ and ioControls_ with push_back. Nothing trims these vectors except Reset or the explicit Clear calls. A test that resets often never notices. An application process whose bench is set up once, from the environment, never resets, so the vectors keep growing. I want KernelObjects to take a limit_ that Reset sets back to 0, and a SetRecordLimit that stores the limit and trims both vectors right away. Appends should then go through AppendBounded, the shared helper in bounded_record.h, so the port trace and VarnoDriver drop old records the same way. Since the record is moved into the vector, I need to copy rec.result and rec.ok into locals before appending. After the move I shouldn't read them.

The bench's SetRecordLimit will pass the limit down to every part, and Varno devices installed later will pick up the stored limit. A test should check that limit 0 keeps everything, that lowering the limit trims the existing records, that the records kept are the right ones, and that Reset clears the limit.